Counting the firms a selection keeps currently spells every carried company number out into the filter text and runs a generic peno query. Large selections then build very long SQL. The concrete runner should count firma rows directly, handing the filter's number lists to the engine as numbers.

The base StatementRunner's default countFirms runs "select peno from firma where" with filter.text() and takes the size of the returned peno list. That spells out every carried number list and pulls all matching company numbers back just to count them. EngineStatementRunner already talks to the database directly. So I can override countFirms there. It looks up the firma table through JetDialect::knownTable, translates the Filter with JetDialect::filter, which probably lets the parser resolve Set tokens from the carried numbers rather than reading digits out of text, and prefixes "SELECT count(*) FROM <quoted name> WHERE ". Then I run it through BoundStatement so the translated parameters are bound.

If step() returns no row I return 0. I read the count with int64 and cast to qsizetype. A test should check that the count equals the size of the default peno-based result, both for plain textual filters and for filters with carried number lists. The benchmark's TimedRunner needs to forward and time this call too.